The main window shows only the running totals for a measurement, so there is no way to see how the count rate changed from buffer to buffer while a run goes on. Users want a per-buffer rate history they can open from the View menu. It would show drifts, bursts or dropouts as they happen.

Today TForm1 handles each audio buffer in WaveInData. While Cycle.Running is set, it calls Cycle.Detect() and then updates the sync caption and lamp. Nothing in that path keeps a per-buffer figure. To get one, a view has to know the counters just before and just after detection. The cleanest way is to give it BeforeDetect and AfterDetect hooks around the Detect call. The alternative would be to compute differences inside Cycle or inside the form, and I would rather not spread bookkeeping there. The view needs Cycle for the counters and Selection for the activity window. It hangs its menu entry off EnergyCalibration->ViewMenu, so it must be built after EnergyCalibration->AddMenus and before OpenInputDevice starts delivering buffers.

The window counter is a float, so a difference stays exact only while the counter is below 2^24. The command-line tool's new --rates output has the same limit and should agree with the view. A test should feed a known WAV through both paths and pin the per-buffer total and window counts. It should also check that buffers arriving while Cycle is not running add no entries, since the hooks are only called under Cycle.Running.